Two of the wide-control tests derive their expected results from the same high-level text routines the controls themselves probably use: whole-string extents and system border metrics for the static text, and a DrawText call with a "W" letter height for the panel. If those routines drift, the tests can move with them and still pass, so they say little about what the user actually sees. The static-text size and the panel's caption placement should instead come from plain font facts: per-character advances, the font's own height, a fixed pixel frame, and centring inside the panel.

Today AStaticTextSizesItselfToItsWideCaption selects the control's font into a screen DC, asks GetTextExtentPoint32W for the extent of the six-character caption, and expects width and height to be that extent plus four times SM_CXBORDER and SM_CYBORDER. AWidePanelPaintsItsWideCaption fills a white canvas, takes canvas->TextHeight("W") as a line height, builds a rectangle inside the one-pixel bevel, and calls DrawTextW with DT_EXPANDTABS | DT_VCENTER | DT_CENTER. It then compares the ink against what the panel painted. Both expectations go through the very routines that sit between the control and the pixels, so the tests mostly check that two calls to the same layer agree.

I want each expectation to be something I can state in terms of the font. For the static text that means the sum of each character's advance from GetCharWidth32W and the font's tmHeight from GetTextMetricsW, plus a frame of two one-pixel borders on each side, written as a literal 4 rather than four times a system metric. A border is one pixel by design here. Tying the test to SM_CXBORDER only makes it depend on another query that could drift on the backend. Summing advances assumes no kerning, which holds for these CJK characters. Iterating over char16_t only works because every character in the caption is in the BMP, with no surrogate pairs. I'll keep the caption in one WideString so the loop and the constructor see the same text.

For the panel, the old code leaned on a side effect: the comment admits that measuring "W" is what put the font into the device context. I'd rather ask for that explicitly with canvas->RequiredState({csHandleValid, csFontValid}) before touching canvas->Handle(). The "W" height is also not obviously the font's line height. And under the Windows contract DT_VCENTER has no effect without DT_SINGLELINE, so the vertical placement really came from the hand-built rectangle anyway. I'll drop DrawTextW and place the text myself with TextOutW. The x position is 1 + (198 - extent.cx) / 2, centring inside the bevel's span from 1 to 199. The y position is (1 + 39 - tmHeight) / 2, a line of the font's height halfway down 1 to 39. The width still comes from GetTextExtentPoint32W over the whole caption, which is acceptable here because it only positions a reference drawing. The ink comparison is what matters.

Integer division means an odd leftover pixel goes to the right or bottom. The panel presumably rounds the same way, but if the ink comparison ends up off by a pixel, that is the first thing I'll check. The caption contains a space and no tabs, so losing DT_EXPANDTABS changes nothing. SetBkMode TRANSPARENT stays, so the white ground is not overpainted by a text background.

The include of the DrawText header gives way to the TextOut one, since DrawTextW is no longer used in this file. I'll also reword the panel test's comment so it says "written … centred in the panel" rather than referring to the height of "W". The static-text comment should state where the expected size comes from.

The tests should pin down three things. The static text's width equals the summed advances plus 4, and its height equals tmHeight plus 4. After showing the form, its caption is still the wide string. The panel's ink matches the wide caption drawn at the centred position, and an ANSI "???" fallback would leave visibly different ink.